The end-to-end suite has no coverage for the File-Cache and Disk-Cache pages, even though they change real system settings. One page writes cache sizes into the [vcache] section of SYSTEM.INI, and it must not disturb any other line there. The other page sets the file-system role in the registry and shows memory and swap usage as percentage gauges. Tests are wanted that drive both pages through the UI, check exactly what gets written, and put SYSTEM.INI and the role key back afterwards. Without them, a regression could quietly corrupt a user's SYSTEM.INI.

The test file already has fixtures built on VeltrimTest, such as InternetTest. They launch the app, move to a page with e2e::ShowPage, work the controls and exit through Button4. Nothing yet touches the two cache pages. Those pages write to places the other fixtures do not guard: the [vcache] section of SYSTEM.INI and the FS Templates key under HKEY_LOCAL_MACHINE. So I want a fixture that snapshots both and restores them whatever a test does.

For the registry I can use the existing SavedTree helper as a member, pointed at "Software\\Microsoft\\Windows\\CurrentVersion\\FS Templates". For SYSTEM.INI I read the whole file in SetUp with ReadWhole(SystemIniPath()) and write it back in TearDown with WriteWhole. I call the base TearDown first, so the app has exited before the restore and nothing can write after it. Restoring the whole file as raw text is better than resetting single keys. The profile API cannot undo side effects like reordered or dropped lines.

The first test works page 9. It picks entry 5 in ComboBox1, expects the text "CD Writer" and a displayed size of "12288" in Label22, then applies with Button5. I read MinFileCache, MaxFileCache and CHUNKSIZE back with GetPrivateProfileStringA using the "<missing>" default, so an absent key fails clearly. The values must be 12288, 12288 and 256. Checking the keys alone would not catch damage elsewhere in the file, so I also compare lines. I take the file after the write, drop the lines starting with the three keys, and compare the rest with the original lines. One edge case is that the profile functions drop blank lines on a write, so I remove empty strings from the "before" list first. The comparison should also be order-sensitive; reordered sections would count as damage. Last, the combo should still read "CD Writer", which shows the page's read pass recognises what it just wrote.

The second test works page 8. ProgressBar1 and ProgressBar2 are percentage gauges, so I check that PBM_GETPOS stays within 0 to 100 on both. I don't pin exact values, since they depend on the machine's memory. What I can pin is that Label34 shows ProgressBar1's position followed by " %", which ties the text to the gauge. Then I choose entry 2 in ComboBox3. SpinEdit6 should show "337", and after applying, the default value of the FS Templates key should be "Mobile". I need RegistryText and ChooseEntry for this; they probably already exist as helpers in the file, but I should check before relying on them. The same goes for Lines, which splits the file into lines for the first test, and for the PBM_GETPOS header include.

Both tests end by clicking Button4 and expect exit code 0, in line with the other fixtures. I won't change product code here. These tests just record what the pages do now, and the fixture keeps the machine clean between runs.